When the settings file can't be written, the single warning says the parameters couldn't be saved and that values are kept in memory, but it doesn't say why. When the cause is that the target folder doesn't exist, the message should say so, so the user knows what to fix.

Right now the warning shown when vyrzek.ini under the installation directory can't be written has two parts. It names the file path, then goes straight to the note that defaults and this session's changes stay in memory and are lost on exit. The test FichierNonInscriptible.DefautsGardesEnMemoireEtUnSeulAvertissement checks that text exactly, along with the Exclamation icon and that only one message is issued. In this test the failure is presumably a missing "installation" directory, so the user gets a path but no reason.

I want to put a cause sentence between the path and the in-memory note, separated by "\r" like the other parts. For this case it reads "Le dossier n'existe pas." The code that builds the message probably needs to check whether the parent directory exists at the point of failure. Other failures, such as permissions, will likely need their own wording or no cause line, and that still needs a look. The test should pin the exact full string and keep asserting a single warning.